A chi-square test pane that is too tall for one sheet prints badly. Today it is drawn whole and cut into page-high slices, so a page can end in the middle of a table row or a figure line. It should print across several pages, with each page ending between table rows or before a figure line and the next page carrying on from there, the way tables and data sticks already print.

Right now TEditorFrame::PrintKindPages gives its own paging only to bkTabel. Every other kind goes through the fallback: the pane is drawn whole inside the margins and cut into page-high slices, with its height scaled from the pane's text height. For the chi-square test that means a cut can land anywhere. The shared KindPages switch already sends cross tables and data sticks to paged drawings in the two-variable pages module. I want to add a ChiTestPages function there, built from Lumen(), Descriptor(), LineNameWidth() and EditorType(), and call it from PrintKindPages for bkChiTest. That is more reliable than tuning the generic slicer, which knows nothing about rows.

I also need other changes. There should be a breaks helper in the chi-test drawing code: the top of each table row, a break before the figures' rule, and the total height last. It returns no breaks when the test has an error. PrintsOnSeveralPages has to list bkChiTest, and KindPages gets the same case. If a page is shorter than the next row, no break is found and ChiTestPages cuts at the page limit instead, returning 0 only when the cut would not pass the page's top, so it never loops. Tests should check that each page ends on a row boundary, that a test which fits prints on one page, and that an error test prints without paging.